The editor's command line cannot set how fast the show types. Today you can swap the words, music, film and pictures from the command line, but the typing speed is fixed. I want to give the letter's and the declaration's speeds in milliseconds, or ask for the letter to be fitted to the song, so the prepared show can be set up from a script like everything else.

EditorCommandLine already wraps a QCommandLineParser, and each single-value option is read back through a simple accessor such as exportWordsFile() or wordsFile(). Pace does not fit that shape. It takes either the one word "fit" or two numbers, the letter's and the declaration's milliseconds, and QCommandLineOption binds only one value per occurrence. The second number would therefore end up among the positional arguments, where the folder is expected. I will add an m_pace option and a pace() accessor that returns a QStringList: empty when --pace is absent, otherwise "fit" or the two values. A private paceTakesTwo() decides whether the next positional belongs to --pace, and folders() returns the positionals with that value removed, so the folder is still found correctly. The usage comment at the top needs the new form.

Parsing the numbers belongs to the pace code, not here. PaceEntry::fromArguments already refuses values out of range, non-numbers, a lone number and "fit" followed by more. So pace() only gathers the strings. The editor then has to act on them, and the tests should pin down that the trailing number never becomes the folder.